The broker (MQTT) settings can be saved in the configuration window, but the running program never publishes readings to a broker. Edits to the feed settings also do nothing until the program is restarted. The program should publish to the configured broker. Changes to the feed settings should take effect when the configuration window closes, and any feed whose settings did not change should keep running without interruption.

Right now `main` builds a `FeedHub` over the window's core, the DDE server and the settings database path, with a lambda that writes to the status line. It calls `feeds.reload()` once, after `window.load()`. No broker feed exists, and nothing re-reads the feeds after configuration. I'll construct an `MqttFeed` from the same database path and register it with the hub through `feeds.add`. I'll hoist the status-line lambda into one `statusNote` so the hub and the feed report the same way. The feed must be declared before the hub. Destruction runs in reverse order, and the hub's destructor removes its feeds from the core, so the feed has to outlive it. A comment there will stop someone from reordering the declarations.

For live changes, I'll connect `MainWindow::configurationClosed` to `feeds.reload()`. I still need to confirm that reload leaves a feed alone when its settings are unchanged. Otherwise every closing of the window would drop and reconnect the broker. The settings checks also tighten: blanks in the host are rejected, topics starting with $ are rejected, and a password without a user is rejected. A test should pin that bad broker fields stop the whole save before anything is stored.